The test file for assembly-listing imports builds its own dump of "scene.asm" plus five side files. Other tests now need the same dump, so the helper should be shared, not copied. This keeps every test building the dump the same way.

This test file defines a local struct Dump. It owns a TempDir, fills the PFileBuilder, and writes a listing "scene.asm" with throwaway text. It then writes header.bin, additional.bin, color.bin, edges.bin and poly.bin from the builder's pools, skipping any name in leaveOut. Other tests probably need this same layout, since the import now opens its inputs through a list of file paths. Copying the struct into each of them would let the copies drift apart.

I move the body unchanged into the shared test helpers, in namespace vexlor::test, as AsmDump. It sits next to BytesOf, which it relies on. That helpers file needs <set> for the leaveOut parameter. Here I keep the short name with `using Dump = test::AsmDump;` so the existing tests stay as they are. Their results should not change, because the files written are byte for byte the same.